Today every submission to the render pipeline (a mesh, the ground, a cube, a procedural triangle) is stored immediately on the calling thread. A front end cannot gather a pass's submissions first and run them later. It also cannot split one large mesh's work across threads. We want two things. First, submissions made while the pipeline is recording should be kept and run later, in order, with exactly the results they would have had. Second, a front end should be able to share the stages of one mesh submission among threads and still get the same faces in the same order.

Right now submitMesh does everything in one call. It computes the model-view matrix, opens a submission, and reserves vertices, normals and texture coordinates. If any reservation fails it commits at once, which refuses the submission. Otherwise it transforms each vertex, finding its clip planes when the mask clips, and then walks every face through submitFaces from 0 to the face count. Nothing in that path can be deferred or split, so a threaded front end has no place to step in.

I want the pipeline to carry a recording flag and a list of SubmissionRecord entries. While the flag is set, the submissions append a record and return true. runSubmissionRecord replays one record and returns what the submission would have returned. runRecordedSubmissions replays the whole list in order on this thread and empties it. beginScene clears the list. passIsReady must also require the list to be empty, so that a pass whose records never ran is refused. checkPassReady's stderr line should say that case plainly.

For the threaded case I could hide threads inside submitMesh. I would rather expose its stages as public steps that runSubmissionRecord itself uses, so there is one code path. Those steps are: openMeshSubmission returning MeshSlots; ranged transformMeshVertices, transformMeshNormals and copyMeshTexcoords; notePlanesKnown; ranged submitMeshFaces; and commitSubmission. submitFaces gains faceBegin and faceEnd for this. Face ranges have a constraint. They must either run in order into one pipeline, or each go into its own staging pipeline and be laid down in order, because face order matters. createStagingPipeline gives each thread a buffer of a chosen capacity, without textures and without the memory report. When a reservation fails, slots.reserved is false and the caller must commit immediately, which keeps today's refusal.

Tests should pin several things. A recorded pass replayed must give the same faces, vertices and refusals as direct submission. A mesh split into several vertex and face ranges must match the single-call result. A pass with records still pending must be refused, with the new message. beginScene must drop stale records. createStagingPipeline must reject a capacity of zero or less.